The text encoder repeats the same setup in several places: the argument checks, the compression coder and the Radix-64 stream are each built by hand in both directions. The copies have drifted. When compression fails during encoding, the partly coded bytes are not wiped. Decoding a header that claims a huge text length still runs the decompressor before the oversized result is rejected. Both paths should wipe every intermediate copy on success and on failure. A stored length too large to return should fail at once with the same out-of-memory status the final output step gives.

Right now EncodeText and DecodeText each check their three pointers for null, free the old *out, clear it, and catch std::bad_alloc into kNoMemory. Only the name of the first argument and the operation called differ. I want one private Call that takes a pointer to the member operation and does that shared work, so the two public methods become one line each. A pointer to member fits both Encode and Decode because they share a signature. It keeps the checks in one place without a macro or a template.

The compression step is the part that has drifted. In Encode, plain.s is swapped into the ByteSource and swapped back after coding. So the Wipe of source data that follows only ever touches an empty string. The real gap is the error path: if coder->Encode fails, the function returns before the sink's bytes are wiped, and that partial output stays in memory. In Decode, the packed bytes are copied into the source, wiped after decoding, and the sink's data is swapped into plain. I am folding both into one RunCoder. It takes the direction, the input by reference, the count and a sink limit. It swaps the input in and back out, so the caller's string is left as it was. Once the coder has run, it swaps the sink's data into the caller's output string and wipes whatever the sink is left holding. The output always lands in a WipedString owned by the caller, so the coded bytes should be cleared however the function returns. That depends on WipedString wiping on destruction, which I believe it does but still need to confirm.

On the encode side, I pass UINT64_MAX as the limit, which keeps it unbounded as before. The existing check against UINT32_MAX minus the body size stays, now made on the coded string before appending it. On the decode side, the packed text goes into its own WipedString. That copy then has a wiped owner, where before it relied on an explicit Wipe of the source. The limit stays at the stored length, and the size comparison against length afterwards is unchanged.

The Radix-64 setup also appears twice: create the face, query IStreamProcessor, and attach the underlying stream. MakeRadix64 does this over a given stream. Encode attaches it to the armour sink and Decode to the source holding the armoured text. Since the helper needs the underlying stream first, the sink or source is now created before the radix stream rather than after. Nothing between them depends on the old order.

Decode also gets an early bound. The decoded text is probably handed out through ToRuntimeBlock, which rejects sizes at or above INT32_MAX with kNoMemory. A header can claim up to UINT32_MAX, and today a large claim sends the decompressor working towards a result that must then be thrown away. Checking length >= INT32_MAX right after reading the header gives the same status without that work. This check comes before the hash is made and before the size checks. So a header that is both oversized and otherwise malformed now reports kNoMemory rather than kNotExecuted. I think that ordering is fine.

Tests should cover a round trip with and without compression for each cipher and hash pair, so the helpers behave as the inline code did. They should cover null text, password or out for both calls returning kInvalidArg. They should also check that a crafted header with a length of INT32_MAX or more returns kNoMemory with *out left null. A decoded stream shorter than its stored length should still give kNotExecuted.